The main shift window has four rough edges. After a record is edited through the Change button, the list should come back to the row that was being edited, not jump elsewhere. A date typed into the date field, or picked and then left by closing the calendar, should reload the day's records, without reloading on every keystroke. The red and dark-green OK marks should stay readable on the selected row. Deleting a record should rewrite the record's own day cell even when the date picker has moved to another day. Each of these needs a test so it stays fixed.

The main window test already covers deleting: it records hours against the cutting and painting price rows, shows a day, selects a shift and checks that the day cell is rewritten. That test always leaves the picker on the day being shown, so it cannot tell whether the rewrite uses the record's own date or whatever `DateT` currently holds. I will add a data row, "picker on another day", that moves `DateT` four days back after `selectShift`, before locating the cutting record. Its expected cell stays 3, as in "one of several". The other rows get `false` for the new column, so they keep their meaning.

For editing, I need a day with three records (ivanov, petrov, onil). I note the current record with `moveTo(2)` and keep its `fio`. The editor dialog opens modally, so I will script it through `testing::onModal`: put 25 into `Edit3`, press `Button1`, return the result. Then `Button2` on the main window starts the change. The database must then hold exactly one row with `kol_vo=25`, `Smena1` must be back at record 2 with the same name, and the grid's current index must be row 1. Checking the name, and not only the position, catches a reload that lands on the right position in a re-sorted list but on the wrong person.

The date picker is the subtle part. A reload on every `dateChanged` would fire for each arrow press. So the test first steps the day section down four times from Saturday to Tuesday and asserts that the `data` parameter is still Saturday. Only after that does it commit the date, in one of three ways: Return in the field, Esc inside the calendar popup, or closing the popup, which is what a click outside a popup does and is easier to produce than a real outside click. The popup opens by clicking near the right edge of the field, where the drop-down arrow is. I check that its window is not the main window and wait for it to become visible. After committing, `QTRY_COMPARE` waits for the parameter to become Tuesday, with one record loaded and `CBox1` still unchecked. That last check guards against the reload touching that checkbox on the way, though I still need to confirm what `CBox1` governs.

For the OK colours, I think the grid's delegate draws selected cells in the palette's highlighted text colour, which hides the per-row red or dark green. The fix is a delegate that copies the model's `ForegroundRole` brush into `HighlightedText`. Simply dropping the selection highlight for that column would also show the colours, but it would make the selected row look broken. Copying the brush keeps the highlight and keeps the mark.

To test it without depending on platform focus behaviour, I paint column 10 of each row straight through `itemDelegateForIndex` into a white 37 by 20 image, with `State_Selected` and `State_Active` set. Then I count pixels within 40 of the expected colour per channel and require more than 5. The tolerance allows for antialiasing. The threshold is low enough for short marks but still fails if the text comes out in the highlight colour.

The header needs `shift_record_editor.h` and the Qt headers for the calendar, line edit, image and painter. The date-picker test calls `main->show()` and waits for exposure because popups need a real window. It also hides the window at the end so later tests start from a hidden window, as before.